The shell's page and display types, such as ShellPage, SettingsPage, WhitespaceDisplay, SupportLink and ShellState, and helpers like addDaysToKey and toDateKey, are domain concepts, yet they are still named under calmora::ui. The wanted outcome is that the UI refers to them by their domain names, so the layers stay clearly separated.

This header includes domain/shell/shell_state.h. It still declares Qt metatypes for calmora::ui::ShellPage, SettingsPage and WhitespaceDisplay, so the UI keeps treating these domain types as its own. Probably the ui names were aliases kept for convenience. I want every UI header to say calmora::domain explicitly, so that signals in MainFrame, TopBar, Sidebar, OpenTimeCard, SettingsRootPage, AboutPage and SettingsContainer, and the Q_DECLARE_METATYPE lines here, all name the real types.

I include one shared header, ui/domain_names.h, in each UI header instead of repeating the same includes in each one. Qt's moc matches signal and slot signatures by their written type names, and queued connections need the metatypes registered under those names, so the two must agree everywhere. I still need to check any connect calls that use old-style string signatures and anything that registers these types. The tests change too: ProfileRename, addDaysToKey, weekStartOf and toDateKey are spelled with calmora::domain. Those tests should still compile, and navigation, the settings-page signals and the insights week moves should behave as they do now.